The domain map tests reach into the map's internals. They read the selected domain, the list of outlined domains, the stale-tiles flag, the drawn tile list and the coordinate method straight from the scene and the widget. They also hunt for the context menu and its action by hand, with their own failure messages. Any internal rework of the map breaks these tests even when nothing a user sees has changed. The tests should check what the user and assistive technology actually get: the map's accessible description, the visible controls and the menu. Failures should still say clearly what went wrong.

Today the tests check the map through its scene. `init` asserts that `scene().selected` is set. `pickedDomainIsFittedAndDrawn` compares `selected->number` with "7" and counts `scene().domains`. It then checks the start of the accessible description and, separately, `scene().subdomain.a` after typing 45.5 into txtLat1. `tilesOfAnEarlierRequestAreMarked` reads `scene().tilesStale` before and after the entries change. It also compares the size of the scene's tile list, and its first item, with TilesListBox. `dragFillsTheFields` asserts `map()->method()`. These are implementation details. The accessible description already carries most of the same facts in the form a screen-reader user gets them.

So in `pickedDomainIsFittedAndDrawn` I replace the scattered checks with one exact comparison of the whole accessible description after typing. It covers the domain 7 bounds, "10 domains of the country outlined", the sub-domain box from 45.5 N to 51.5 N, its size "1105 km x 667 km" and "0 tiles drawn.". An exact string pins down wording, order and the figures together, and a failure prints both strings. The cost is brittleness to wording changes, which I accept because the description is user-facing text. The `country >= 0` check stays for now. In `init` I drop the check that a domain is selected, since the description comparison covers it. I also drop the method assertion in `dragFillsTheFields`; the field texts the drag produces already show which method is in effect.

For stale tiles I check that the description ends with "tiles drawn. They are from an earlier request." The map probably has to say this in its description for the test to pass, so I still need to look at how DomainMap builds its description. The fresh case keeps the check that the description ends with the number of tiles in the list. That replaces the scene-versus-list comparison with something a user can observe.

In `fitToDomain` I take the fit button through `controls().button`, which returns a QAbstractButton, so the QToolButton include goes. I take the menu through `controls().get<QMenu>("DomainMapMenu")` and the action through `controls().action("FitToDomainAction")`. Those helpers should fail with a message naming the missing object, which replaces the hand-written QVERIFY2 texts. I still need to check three things. First, that `action` exists on the controls helper. Second, that `get` reaches a menu parented to the map rather than the window. Third, that a failed lookup stops the test instead of handing back a null pointer. The check on the typed point tightens: it used `visible.south` and `visible.north` and so looked only at latitude. It now asks whether `view().visible()` contains both coordinates, and method 1 is still exempt. GeoBox should have a `contains(x, y)` for that, which needs a look. The stricter check could fail if the view keeps the typed longitude out of sight, and that would be a real finding.

In `startUpShowsTheWorldOnce` the QVERIFY2 with its width message becomes a QCOMPARE. It compares the area, padded by one pixel, united with the world rectangle, against the padded area alone. The two are equal exactly when the area contains the world, and QCOMPARE prints both rectangles on failure, which says more than the widths did. The contrast message in `labelsAreReadable` loses its QStringLiteral wrapper; the plain QString concatenation gives the same text.

What the tests should pin down is all observable: the full description after typing a latitude, the stale-tiles phrasing, the tile count matching the list, the menu and the button working, and the world fitting the view. None of them should depend on how the scene stores what it draws.